The tag grid has no way to bring back the column layout the user saved, so columns start at their defaults every time. The frame should rebuild its columns from the stored layout file. If that file is missing, damaged, truncated or unreasonably large, the current columns must stay exactly as they are, and the reason should be logged rather than the grid being left half-changed.

Right now the frame can fill rows, snapshot and restore cell data, but nothing reads a stored column layout back in. I'm adding `LoadColumns` to the frame, declared with a defaulted `AFilename` that is ignored, because the location always comes from `TVLKGlobal::ColumnsFilename()`. The parsing and applying belong with `TColumnLayoutFile`. The frame does three things: open the file, read it, and hand the bytes to `Read`, which returns an optional layout plus a reason. Only a layout `Read` accepts goes to `Apply`. Validating the whole layout before touching the grid, rather than applying entries one at a time, is what keeps a refused file from leaving the columns half-changed.

A damaged file could be huge, so I read at most 1 << 20 bytes plus one. If I get more than the limit, I refuse the file without parsing and log "larger than any layout". An open failure logs the file's error string. Each refusal returns false.

The test should check that garbage bytes, a truncated valid layout and a missing file all return false and leave the column hints unchanged. It should also check that a good layout with one column fewer is taken.